On a high-density screen (device pixel ratio 2), the magnifier's enlarged view is built at the widget's logical size and then stretched. Each captured screen pixel therefore takes up 2Z × 2Z device pixels instead of Z × Z, so the view shows only a quarter of the area it should, and the picture is coarse.

The crosshair's position comes from a hand-tuned per-zoom offset table. It can drift off the pointer's pixel, and it does not hold at other view sizes.

Clicking or dragging on the view to pick a colour maps the position in logical pixels.

When a layout option (Small, Medium, Large) resizes the view, the last capture should be shown again at the same zoom, centred on the same pixel, with the crosshair still on it.

Today `TMagnifier::Timer1Timer` computes the capture layout from `imgMagnifier->size()`, which is in logical pixels. `drawEnlargedView` then enlarges `Image1` to that same logical size. At a device pixel ratio of 2 the widget paints that image doubled, so every screen pixel becomes 2Z device pixels wide, and the capture covers half the width and height it ought to. The crosshair comes from `crosshairSegments(crosshair, size, layout, zoom)`. That function divides the view by the capture size to get a cell size and then nudges the result with `crosshairOffset(zoom)`, a table of hand-picked corrections. The table exists because `enlarge` maps view index to source index by truncation, so cells are not all the same width, and integer division does not find where the pointer's cell really lands.

My plan is to do everything in device pixels. I will add a `viewPixels()` helper, the logical size times `devicePixelRatioF()`. Both the layout and the enlarged image will use it, and the image will be tagged with the ratio so Qt draws it one to one. For the crosshair I will drop the table entirely and compute the exact block of view pixels that shows a given source cell. That is the inverse of `enlarge`'s truncating mapping, done per axis in a small range helper, with a public `shownBlock(capture, cell, view)` that returns the rect. The crosshair then needs only that rect, so `crosshairSegments` takes the style and the block. I prefer this to retuning the table for a second ratio, because the exact inverse holds for any view size and zoom, and the table only ever fitted the designed view.

The mouse handlers have to receive device-pixel positions, since the picture is now indexed in device pixels. I will convert the event position through a pointer-position helper with the widget's ratio.

A layout change also needs handling. I will watch `QEvent::Resize` on the view and call `recentreView`. That function recomputes the layout at the remembered zoom for the new pixel size and crops or pads `Image1` (black, from `QImage::copy` going outside the image) so the remembered pointer cell lands at the new layout's pointer. It then redraws. To make this possible, `drawEnlargedView` has to store `capturedLayout` and `capturedZoom`. Storing the zoom matters because the user may have picked a new zoom while idle, and the old capture must stay at the zoom it was taken at. A null `Image1` returns early.

Edge cases: at zoom 1 and 1x, each pixel maps to exactly one view pixel. At 20x the capture is small (8 × 6 at 1x) and cells are uneven, which is exactly where the old table was needed. An empty capture gives no segments. The rectangle corner, one pixel up and left of the block, must still be inverted, and the block's top-left must stay untouched.

The tests in this file should stop hardcoding view coordinates such as 82,66 or 80,64. They should derive the expected positions from `captureLayout(viewPixels(), zoom)` and `shownBlock`. For the zoom cases, they should expect the 1x captured rect when the ratio is 1, and a separate 2x rect otherwise (for example 330 × 264 at zoom 1). Image sizes should be compared against `viewPixels()`, and picked-pixel checks should use `devicePixel`. I will add a test that grabs at 4x with a painted pointer pixel, cycles Medium, Small and Large, and checks that the centre of the block still has the pointer's colour and the rectangle corner is still inverted. The pure geometry tests should check, for every zoom at the designed size and at double it, that the crosshair encloses or centres on the pixels `enlarge` actually uses for the pointer's pixel.